Codec-decoded movie frames are copied twice on their way to the screen. The decoder's picture is converted into the file's bitmap first, and that bitmap is then converted again into the window's image. Each frame should be converted once, with the same pixels shown as before, so playback costs less per frame.

Today FrameHandover::Present always fills the buffer's image through ConvertDibRect from a bitmap's bits. For codec output that means the file converts the decoded picture into its own bitmap, and then the handover converts that bitmap into a QImage in the display format. I want Present to take an optional callable that writes the whole picture into the image directly and reports success. When it is empty, the existing ConvertDibRect path stays. So I add a Converter alias over std::function<bool(QImage&)> with a defaulted parameter, which needs <functional>. The change is kept in this one place rather than in every caller because the image buffer and its stale tracking live here.

The callers need plumbing. The window learns from the file, through a pending-rows flag, when rows were left unconverted, and passes a lambda that calls ConvertVideoFrameInto with image.bits() and bytesPerLine(). A failed conversion still has to leave nothing shown. A test should check that the shown picture equals the file's own bitmap for MJPEG and MPEG-4 at the first frame, after jumps back and forward, and when stepping on.